The Border and Opacity Factor boxes in the Web 3D export dialog accept any typed text, including letters or a border beyond the supported maximum. They should accept only valid numbers, with the border limited to whole pixels within its allowed range, so bad values are caught at entry time.

Right now the Effect group in ExportWeb3DDialog creates border_ and opacity_ as plain QLineEdit widgets with no validation. The user can type anything, and any non-numeric text or out-of-range border is left for later code to cope with. Other dialogs in the project are getting the same treatment through shared helpers in foundation/ui/numberfield.h. IntegerField takes a line edit plus lower and upper bounds, and RealField takes just the line edit. Using those helpers keeps input behaviour consistent across dialogs, rather than hand-building a validator here.

For border_ I use IntegerField with bounds 0 and kWeb3DMaxBorderPixels, which probably comes from web3dtexts.h, already included. That way the field's limit matches whatever the exporter supports. opacity_ is a factor, so I give it RealField. Both helpers return the edit, so the existing addWidget calls stay unchanged. I still need to check how the dialog later reads these fields, and what happens with an empty or intermediate entry. A test should confirm the border field rejects values above kWeb3DMaxBorderPixels, negative values and letters, and that opacity accepts a decimal.